When a physics object owns the physical object it carries (it made it from a geometry) and an emission lends that carried object to several slots, one slot can cause the physics object to let go of it. The carried object is then deleted at once, so later slots in the same emission get a dangling object. The emission's keep-alive only holds objects that scripts made, and the carried object is not one. Every slot in an emission should receive a live object, and such objects should be deleted only after the emission is over.

Today KeptAlive::hold hands the object straight to msLifeHold, which keeps an object alive by holding its script object. An object that the engine made and owns for another object, such as PhysicsObject's owned mBase, probably has no script object of its own, so nothing keeps it alive. PhysicsObject::release then deletes it directly. An emission lending mBase to a slot that triggers release therefore leaves later slots holding freed memory.

I give each Hierarchical an mLifeKeeper: the object that made and owns it. Inside hold I walk up the chain of keepers and hold the top one, so holding the carried object also holds its PhysicsObject's script object. Holding the keeper is not enough, because release deletes mBase regardless of its owner's life. So deletion of made objects goes through _deleteMade. It clears the keeper and then either deletes now or defers. To know whether an emission is running I count nesting depth in the KeptAlive constructor and destructor, since a slot may emit again. Deferred objects sit in a heap vector that is never freed, because deletions can happen after static destruction has begun.

Once the outermost KeptAlive ends, I drain the vector from the back with a loop, not a single pass. Each deletion may let go of more made objects, and with depth at zero those are deleted at once anyway. Deletion goes through a new msMadeDeletion hook, so the scripting module can set aside a pending Python error, as release already does; _setLifeHolder gains that third parameter. PhysicsObject::carry sets the keeper when it owns mBase. Tests should cover: an early slot releasing the carried object while a later slot still uses it, nested emissions deferring until the outermost one ends, and deletion happening immediately when no emission runs.